The C++ structs that lay out Python object memory are named inconsistently (BinderObject, PersisterObject, Binding, WeakBindingCallback). Some read like native classes or the Python types themselves. I want one clear naming convention for these records so readers can tell them apart from native classes, with no change visible from Python.

Today each extension type's instance record is a struct starting with PyObject_HEAD, and the names follow no rule. Binder and Persister use an "Object" suffix, while Binding and WeakBindingCallback carry bare names. A bare name like Binding reads as a native domain class. WeakBindingCallback is also the stem of WeakBindingCallback_Type and WeakBindingCallback_New, so the record, the type object and the constructor all blur together. I will give every record a uniform "Py" prefix: PyBinder, PyPersister, PyBinding, PyWeakBindingCallback. I prefer this to extending the "Object" suffix because the prefix marks the record as belonging to the Python layer and leaves the unprefixed names free for native code.

This is a pure rename. The type objects, the _New, _Check and _Handle helpers, and the tp_name strings stay as they are, so Python sees no difference. Every sizeof for tp_basicsize, every offsetof (kVectorcallOffset, the handle member) and every reinterpret_cast has to follow the new names. I still need to grep the whole project for the old names. The check is that the build succeeds and the existing tests pass unchanged.